The chat data types, such as ChatSummary, currently sit in the hub's model header and namespace. Agent code and other modules reach into the hub just to name a chat. The shared chat model should live on its own so agents and the hub depend on it, not on each other. The tests need to follow that move.

This test file includes "hub/model.h" and builds a hub::ChatSummary to check that mode_label(StartResume{chat}) yields the chat id "abcde". The agent code it exercises already takes the chat type from the shared model: CursorAgent and CodexAgent override rename_blocker with model::ChatSummary. The hub functions use that type too, including continue_refusal, chat_open_elsewhere_text, collect_worktree_diff and find_chat. Other includes now point at "model/model.h". The old name stays in the test, so it probably no longer compiles.

The fix is mechanical. I switch the include to the model header and spell the type model::ChatSummary. I do not add a hub-side alias to keep the old spelling alive, because that would bring back the hub dependency the move is meant to remove. The test's intent does not change: a resumed chat's mode label is its id, and a new chat is labelled "new". Other tests that named hub::ChatSummary have had the same edit, such as the real-Claude permissions test. A search for any remaining hub::ChatSummary or "hub/model.h" is still worth running.